The C++ sources and tests have drifted into several layout styles. Include lists are half-sorted, with one header included twice. Braced initialisers are written with and without inner spaces. Wrapped arguments are aligned in different ways, and switch case labels sit at different depths. This makes reviews noisy, because unrelated whitespace changes show up next to real ones. I want one consistent, tool-enforced layout across the project, applied in a single pass, so that later changes only show meaningful edits. Nothing about behaviour, on-screen text, geometry or tab order should change.

The main window source shows the drift clearly. Its Qt include block lists QFile before QDropEvent and includes QMouseEvent twice. The project includes mix app, core and samples headers out of order, so samples/samples.h sits among the app headers. Braced lists such as the return in twipsRect, the optionCaptions and optionTops arrays, the buttonSpecs table and the tabOrder array have no spaces inside the braces. Switch statements in SetMousePointer and eventFilter put case labels flush with the switch keyword. Wrapped expressions, such as the list view tooltip and the overButton computation, use a four-space continuation. The tests and the fake PowerPoint automation code have the same habits, plus very long single lines.

The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred. Fixing files by hand would drift again. My plan is to define the style once, for the formatter, and then reformat everything in one mechanical pass. The rules I'm settling on are: sort includes within each block, keeping Qt headers apart from project headers; put spaces inside braced initialiser lists; indent case labels one level under switch; use a two-space continuation indent for wrapped expressions; and when arguments don't fit, put one per line instead of packing them. Short enums expand to one enumerator per line with the brace on its own line, and short case bodies go on their own lines instead of sitting after the label. A trailing lambda argument stays on the call line, with its body on the next lines, as in the mouseMoved connection.

I'm choosing a whole-project pass over formatting only the lines people touch later. Incremental formatting would keep the mixed style for a long time, and every future change would still carry stray layout edits. A single pass that changes only whitespace and ordering is easy to review: nothing should change except layout and include order.

A few spots need care. Sorting includes puts samples/samples.h after the powerpoint headers. If any header quietly relied on an earlier include for its declarations, the new order could break the build, so I need a full compile on every target, including the Windows-only automation code. Dropping the duplicate QMouseEvent include is harmless, since the remaining one still covers the QMouseEvent uses in the lambda and in eventFilter. Adjacent string literals, such as the tooltip, are only re-indented. Their concatenated text stays identical, and that matters because a test compares it. The long CLSID initialiser and the FormatMessageW call are reflowed with the same values and argument order.

Beyond the main window source, the same pass touches the test sources, the fake object member table and kindName switch, and the fake server's CLSID and system-message helper. Any other sources in the project probably need the same treatment, and I still need to look over them so the whole tree matches and none is left behind.

For verification, the existing window tests are the right guard. They check each control's geometry against the twips values divided by 15, the captions, the fixed 536 by 421 size, the checked default option, the exact tooltip text, the focus chain order and the white palette on Frame1. All of these must pass unchanged. Beyond that, running the formatter a second time should produce no changes, which shows the style is stable and that the reformatted code already matches it.